The last column of the exchange log is titled "Ответ, мс". Users can read that as the duration of the whole poll tick instead of the device's own response time. The title should say plainly that it measures device response, and hovering the header should explain exactly what interval it covers.

Right now headerData returns a value only for horizontal headers with Qt::DisplayRole. It takes the text from a static titles array, where the RoundTrip column is "Ответ, мс". "Ответ" is also the title of the reply-bytes column, so the two columns share a word. That shared word invites the reading that the number is the tick time. What the column actually holds is the device's response time: it runs from the end of the request's write to the arrival of the reply's last byte. I'll rename the title to "Отклик, мс" and add a comment next to the titles saying what the column measures.

A tooltip is the right place for the full definition, because a header title should stay short. So I split the early return. Vertical orientation still returns an empty QVariant. ToolTipRole on the RoundTrip section returns the description. Every other role except DisplayRole returns nothing, as before. The bounds check on section stays unchanged. A test should check the new title, check that the tooltip appears only on RoundTrip, and check that other columns have no tooltip.